When the saved autostart path contains a tab or a newline, the autostart entry's Exec line comes out wrong. A raw newline can break the entry file apart. Such characters should be written as escape sequences, so the whole path stays one argument.

The test ThePathIsOneArgumentWhateverItHolds already pins the quoting of spaces, percent signs, double quotes, dollar signs, backticks and backslashes in the path stored under settings::autostart_value. The double quotes, dollar signs, backticks and backslashes get doubled escaping because the Exec value is itself an escaped string in the entry file. Tab and newline are probably copied through unchanged today. A literal newline would end the Exec key early and leave the rest of the path as garbage on the next line. A literal tab is not valid in that value either. The wanted output writes them as backslash-t and backslash-n with a single backslash. This is the string-level escape of the entry format, not the argument-level one that doubles backslashes for quotes and dollars.

I plan to extend the function that builds exec_line so it emits \t and \n at the outer, single layer. I should check whether a carriage return needs the same handling. The new test line writes "/tab\there/new\nline/kvt_vavaver" and expects exactly "\"/tab\\there/new\\nline/kvt_vavaver\"". That pins down both the single-level escaping and that the path stays wrapped in one pair of quotes.